The selection and restore trees return the checked items as one string joined by "<:>". Every caller has to split it again, and a path that contains "<:>" would break it. The checked items should come back as a list of paths, in the same order as now.

Right now GetCheckedFoldersAndFilesInTVW builds a std::string. If the root is checked, it returns m_rootPath alone. Otherwise it walks m_order and appends each checked key, putting "<:>" before every key after the first. An empty string means nothing is checked. Callers such as the dialog's Chosen().IncludeFileSpecs then carry this joined form, and the tests write their specs in it too, for example "~/music/c.ogg<:>~/docs/<:>~/docs/deep/b.txt". I could keep the string and add a splitting helper, but that keeps the separator as a hidden format and keeps the clash with paths that contain it. Returning std::vector<std::string> makes the boundaries between items explicit.

The rules stay the same. A checked root gives one element, the root path. Otherwise the checked keys come out in insertion order, and nothing checked gives an empty vector where it used to give "". IncludeFileSpecs and its consumers have to change to take vectors. The test fixture takes a vector of specs and resolves "~/" in each one. Tests should check the single-element result after choosing top.txt, an empty result after the masks test, and that specs selected earlier still show up checked.